The helper thread keeps a "running" flag alongside its task, done, result and stopping state. It adds nothing to the loop's behaviour, but it makes the handoff harder to read and reason about. I want that redundant state gone, with the same behaviour.

The loop in HelperThread waits until stopping_ is set or there is a task that is not done and not running. It then sets running_, drops the lock, runs the task through runGuarded, relocks, clears running_, stores result_, sets done_ and notifies finished_. The only reader of running_ here is that wait predicate, and only this same thread evaluates it. By the time the thread waits again, running_ is already false, and done_ is true for the task it just finished. So the running check can never change the outcome. The predicate only needs stopping_ or a task that is not done.

I will drop running_ from both the predicate and the member list rather than keep it for show. Before I do, I need to check that nothing else in the class reads running_, for example a submit or wait path. A test should pin down three things: one submitted task runs exactly once, its result reaches the waiter, and a stop request during an idle wait still exits the loop.